A malformed or out-of-range port on the command line can currently abort the program at start-up, because the port is parsed in a way that throws. Bad or overflowing port text should be reported as a failed parse instead. Valid ports should keep parsing exactly as they do now.

The port argument is wide text, and it is probably converted with something like std::stoi. That throws std::invalid_argument for text such as "abc" or "", and std::out_of_range for "2147483648". Nothing catches these, so a typo in the port takes the whole program down. I want a small function that returns a bool and writes the port through an out-parameter. It should keep the parts of stoi's behaviour people may rely on: leading whitespace, an optional '+' or '-', and trailing characters after the digits being ignored, so "8080abc" still gives 8080. It should also report failure when no digits are consumed. I'll build it on wcstol, check errno, and compare the result against the int limits explicitly. long is wider than int on some platforms, so "2147483648" would not overflow long but must still be rejected.

The edge cases are the int boundaries in both directions, a huge value, an empty string, a lone "+", and " - 1", where a space separates the sign from the digit. A table-driven test should pin all of these, and should check the parsed value whenever parsing succeeds. The test needs <cwchar> for wcslen so it can print the failing input.